Converting a text file whose first line is very long, such as a file with no line breaks at all, uses far more memory than it needs to. The first line is held as read and then copied again as the version shown in the title and heading, even when it has no runs of spaces to change. The page writer then copies that long line once more before it reaches the file. Large single-line files should convert using memory close to one copy of the line, with exactly the same page output as today.

Today `WriteHtmlPage` takes the first line of the text into `first.AsRead` and then always sets `first.FirstLine = SpacesToNbsp(first.AsRead)`. That gives two full strings for the one line. The first line is the whole text when the file has no line breaks, so a large single-line file is held twice before any output happens. The title line in `WriteFramePage` makes it worse. `TPage::Line` reserves room in `Text_` for the sum of its parts and appends them all. When the page goes to a file, that copies the whole title into the page buffer again. `Append` already avoids this for a lone large text by flushing and writing it as it is, but `Line` never reaches that path.

I want two things. The spaced copy should exist only when it differs from the line as read. `Line`, when writing to a file, should hand each part to `Append` so a long part goes out without being copied.

For the first, I turn `TFirstLine` into a small class built from `TBodyLines`. It holds `AsRead_` and an optional spaced string. It calls `SpacesToNbsp` only when `FindSpacePair` finds a pair of spaces before the end of the line. `FirstLine()` returns a view of the spaced string when there is one, and a view of `AsRead_` otherwise. I rely on `SpacesToNbsp` changing nothing in a line without two spaces in a row. That still needs a look: if it also rewrites a lone leading space, tabs or anything else, the check must match that, or the output changes. The check is also a full scan of the line, but it allocates nothing. That costs much less than always building a second copy. I keep the two accessors with the same meanings rather than passing flags around, so the callers in `AppendBody` and the title line change from member access to calls.

For the second, the in-memory path of `Line` stays as it is: reserve, append, `EndLine`. To a file, each part goes through `Append`, then `EndLine`. Small parts still collect in `Text_`; a part of `kPiece` or more flushes what came before and is written directly. The comment on `Append` claimed its text ends in CR LF or nothing. Parts of a line do not, so the comment must change. I should also confirm that `Flush` and the large-text branch write bytes in order without assuming whole lines, which I expect they do.

`FirstLine()` now returns a view. The paragraph case built its argument with `style.LineEnd + first.FirstLine`, and that may not compile for every type `LineEnd` has. So I build the string explicitly from `LineEnd` and append the view. That case still copies the line once, as before; only the always-present second copy goes away. I also need to check that nothing keeps a `FirstLine()` view past the lifetime of `first`, which lives for the whole of `WriteHtmlPage`. The other callers that take `TFirstLine` should be looked over for member access as well.

Tests should pin that output is byte-for-byte unchanged. They should cover a first line longer than `kPiece` with no pair of spaces, the same line with a pair in the middle and at the very end, and a single space. Each should run with title, heading, paragraphs, line breaks and preformatted settings, through both the file writer and the in-memory writer. A long title must land between its tags in order after the flush. The frame page's title line should match what the string path produces.